The study generator builds the trial settings for a study (time limit, the language's start, end and time-up messages, and the stored look's colours, screen size and close-after) and the empty boxes at each layout corner inline, inside the long body of generateStudy. That makes the function hard to read. It also means any other code that needs the same settings or the same box records has to copy those blocks. I want both pieces to be reusable on their own, with generated studies staying exactly as they are today.

Right now generateStudy does everything in one long body. After checking the options it fills a TrialSettings field by field. The time is "0" when options.timeLimit is empty, otherwise the trimmed limit. The messages come from studyTexts for the language, and CloseAfter, the back and fore colours and ScreenSize come from look.trial. Later, for each planned problem, it takes the corners from randomLayout and loops over them. The loop builds a BoxRecord per corner with the trimmed closed and empty box pictures, ContentFile set to NoContent, and Left and Top narrowed to qint16. Neither block depends on the random stream or the loop state beyond its inputs, so both are pure functions waiting to be named.

I'll lift each into a file-local helper next to fileNameOf and refused. One takes the options, look and texts and returns the settings. The other takes the corners plus the closed and opened picture names and returns the vector of boxes. I pass the picture names in already trimmed rather than passing look and boxPicture. That keeps the box helper unaware of how pictures are chosen, so a caller with other pictures, or one filling contents later, can still use it. There is a second route: a lambda inside generateStudy capturing look and boxPicture. I'm not taking it, because the point is to make these reachable outside that one function body.

Behaviour has to stay identical. The random calls must happen in the same order: randomLayout, then targetOrder, then the numbering. The box helper consumes no randomness, so moving it out cannot shift the seed sequence. The settings are built once, before StudyRandom is created, as now, and can become const, since nothing later mutates them. Edge cases stay as they are. An empty timeLimit still becomes "0". A whitespace-only one still trims to an empty string rather than "0", and I keep that unchanged instead of quietly altering it here. An empty corners vector yields no boxes. Coordinates outside the qint16 range would still truncate exactly as before.

I should probably search the project for other places that assemble TrialSettings or empty BoxRecords the same way. Those could call the new helpers, though that can come later. The helpers stay internal to this file for now, so no header changes are needed unless another file wants them.

For tests, the useful check is that generateStudy with a fixed seed gives the same study as before: same file names, box counts, coordinates, picture names, targets and settings. Direct tests of the helpers should cover the "0" default for an empty time limit, trimming of the limit, each look.trial field mapping to the right TrialSettings field (ChangeColor from BackColor, ChangeForeColor from ForeColor), and one box per corner with NoContent and the matching Left and Top.